orvrc-camtype, like its sibling orvrc tools, answers any bad command line with the same bare usage dump. It never says what was wrong: a missing command, an unknown one, or the wrong number of words. All the orvrc tools should handle help and usage errors the same way, with a short reason naming the problem alongside the usage text.

Today main reads argv[1] as the command. It answers --help or -h with the usage on stdout and exit 0. Any other mismatch falls into one combined test (show with argc not 3, save with argc under 4) that prints the usage on stderr and returns 2. Each tool repeats its own version of this, and the settings, gallery and export tools each differ slightly. I will use the shared orvtools::ToolOptions helper instead of patching each one. It takes the tool name and usage text, so I render PrintUsage into an ostringstream. Operands handles help and options, probably rejecting unknown ones.

On the operands it returns, I split the old combined check into three Fail calls. No command gives "give save or show". A wrong word gives "unknown command" plus the word. show needs exactly one FILE, and save needs FOLDER and at least one field. The try block still indexes argv[2] and argv + 3, so I need to confirm that Operands only accepts layouts where those positions match words. Tests should pin the help output and exit status, each failure message, the usage-error exit code, and that a valid show or save still runs.